The picture-show control keeps more full-size bitmaps than it needs: a private copy of the new picture for each transition, and its own back buffer on top of the form's. On large monitors this memory adds up. I want the control to work from Picture itself and paint straight into the form's back buffer. Transitions must look exactly as they do now. If Picture is replaced or cleared during a running transition, that transition still finishes with the picture it started with, and the next Execute shows the new one. The old image must match what the control showed.

Today the control keeps two bitmaps of its own besides the screen and old image bitmaps. One is `picture_bmp_`, a working copy of the picture that `PictureBitmap()` returns to the frame routine. The other is `back_buffer_`, which `Paint` resizes to the control and composes the clipped area into before drawing it whole onto the canvas. The form already has a back buffer, so the second one is redundant. The first doubles every picture for the length of a transition. I want both gone.

For painting, I will draw the colour fill, the background modes and the screen bitmap directly onto the canvas, which is the form's back buffer. It is only shown once the whole repaint is composed, so there is no flicker to guard against. The old image then comes from that same back buffer.

For the picture, `PictureBitmap()` can simply return `*picture_`. The catch is that `SetPicture` (both overloads) and `ClearPicture` may be called while `busy_`, and the running transition must not suddenly take its frames from a different picture or from nothing. Copying the picture at every Execute would avoid this but brings back the cost I am removing.

Instead, just before any change to Picture, I will check whether a transition is running and nothing is held yet. If so, I move the current picture into an optional `held_picture_`, and `PictureBitmap()` prefers the held one. Only the first change during a transition is held, so a second change cannot overwrite the picture on screen. When the transition ends, the held picture has to be dropped, and I still need to check that every end path does this: completion, Stop, and destruction. The header comment describing the bitmaps needs rewording to match.

Callers should cooperate too. In the screen form's `ShowNextPicture`, the show is stopped and then given a newly composed picture. Clearing the old picture first means the last one is freed before the next is built, which probably keeps peak memory at one picture per view.

The test should pin down both behaviours. Style 13 at progress 50 mixes both images, so a wrong source shows up as differing pixels. First, with manual mode and the second picture executing, I replace the picture with a third or clear it. At progress 50 the screen must still equal a `TBitmapFrameHost` built from the first and second. After `SetManual(false)` the show is idle, the screen equals the second, and `Picture()` has a value only if it was not cleared. In the replace case, a further Execute shows the third.

Second, I use a 100 by 80 form coloured blue, holding a control at 10,10 sized 80 by 60 with no stretch. After a small picture, a larger picture is centred and spills past the control. The old image must be a fresh 100 by 80 bitmap with the small picture copied in at 10,10, so the blue around the control must not leak in. A `form->Update()` beforehand makes sure the back buffer holds the painted control. While in this file I will also tidy the formatting: put the PicShow header first, wrap long lines, and use single-space comment padding.